The command-line tool can only write a file to the chip. It cannot check whether a chip already holds a given file, and it cannot save what a chip holds. A successful write also says little about what happened. I want --verify to compare the chip with the file without writing, and to name the first address where they differ. I want --read to save the chip's contents to a file. A write should report how many rows it wrote and how many it skipped, and a successful run should report its duration and line rate.

Today ProgramOnce fills the BoardHost options with the pacer, the wait, force and an optional reset pulse, then calls RunOneBoard and hands the result to ReportOutcome. ReportOutcome handles a lost line and block failures, and its default case returns without printing. A plain Programmed outcome therefore gets nothing beyond the bytes-sent summary. The run always writes.

The engine is gaining a verify (VerifyKept), a read (ReadChip) and run options: write every row, and a cap on the line rate. The result now carries the loader info, the final baud, rows written and skipped, the first differing word address and the chip content. The CLI has to choose the job and pass those options through. I set options.job so that verify wins if it is given. Otherwise a non-empty readFile means Read, and the default is Write. fullWrite and maxBaud go straight into options.run. Choosing the job here, rather than adding a separate entry point, keeps the reset, retry and reporting paths the same for all three jobs.

Each new outcome needs its own report. Programmed prints the written and skipped row counts, so a user can see that unchanged rows were left alone. VerifyMismatch gets its own function, because a raw word address misleads in two cases. From 0x2100 up the address belongs to data EEPROM, so I print the offset from 0x2100. The other case is the window of four words starting at half of the chip's BootBoundary(). As I read it, that is where a write moves the program's first words, so a difference there is really a difference in the program's word N. Only these four words are described that way, and only when chipInfo is set. With no chip info the moved base is 0 and that branch is skipped. Any other address is printed plainly. CannotRead tells the user that reading needs bootloader 1.2 or later. It names the loader with DescribeLoader when the loader reported itself as extended, and says "This bootloader" otherwise.

For a read, I save the file in the CLI and keep the board run free of file handling. Only when the outcome is ReadBack do I write ChipContentHex(result.chipRead) to the path, using WriteFileAtomically. That way a failed write cannot leave a half-written image or damage an existing file. If saving fails, the run should not count as a success, so I return BoardEnd::Stopped(FileNotLoaded). The user then gets the file error status, and the printed message carries the error text; the path itself is not passed to it. When saving works I print where the data went and return the run's own end.

On any successful end I also print the seconds from the chip's answer and the baud the line finished at. This matters now that the line rate can change during a run.

Other parts have to change with this. The exit status table must count Verified and ReadBack as success and gain statuses for a difference and for an unreadable chip. RunOneBoard must skip loading the hex file for a read. RunBoard must dispatch on the job and copy the new fields. Tests should pin down several things:
- the job chosen for each combination of verify and readFile;
- the difference text on both sides of 0x2100 and at the edges of the moved window (moved and moved+3 inside, moved+4 outside);
- the CannotRead wording with and without an extended loader;
- a failed save giving the file-not-loaded status while a good save keeps the run's end;
- a read run that never touches the hex file.